The dedicated server's network code is split awkwardly, and its loop leaks global state. The client still relies on the server's header to get the restart delay and the chat length limit. Lines the server sends to one player can bypass the message log. A new connection's welcome is queued outside the accept itself. Drop summaries for held-back lines are not logged against their link. Once the server loop is gone, its clock stays installed as the process' tick source. The client should need only the shared protocol definitions. Every logged server line should be recorded when it is queued. Ending the loop should leave the process clock as it was.

Today the server header holds `RESTART_DELAY_S` and `TALK_TEXT_MAX`. The client reads both: the countdown never names more than the delay, and chat is cut to what a client can type. So the client's message handling includes the server header for those values. I'll move both constants into the wire header, next to the other values both ends rely on. Once the wire header declares the pong writer with a keep-alive placement, the client's PING handler can answer through it. Then the client's handlers no longer need the server header at all.

The per-connection server writers in the wire file (`queueMessage`, `queueKick`, `queueWait` and the rest) queue a line without logging it. The server logs separately, so a line can reach a player and never reach the log. I'll give `GameServer` a `sendTo` that queues and logs the line with its connection, matching `sendToAll` and `sendToAllBut`. I'll drop those wire writers so that each server line has one writer. The alternative is keeping the writers and remembering to log at every call site, which is exactly how lines go missing. One deliberate exception is the refused connection when `MAX_CONNECTIONS` are connected. It leaves no record in the log, so its two lines are queued directly and not through `sendTo`.

`acceptConnection` should queue the welcome itself, so the stored connection it returns already carries it. The welcome goes out as "MESG", which a client shows as the server's own words. The log records it as "BROA", because that is where the log lists the server's notices to players. I'll update the comment on `runPass` to say the welcome comes with the accept. The loop probably queues the welcome after the accept today, and that call has to go so the welcome isn't sent twice.

`addConnection` will install a drop-summary writer on each stored connection. The summary of held-back drop lines then becomes a record of that link, logged as a received `CMD_DROP`. Two places must write any pending summary before a link's end is recorded: `removePeer`, and the client's silence rule in `giveUpSilentServer`. The writer captures `this`, so the server's destructor must clear it on each connection. Otherwise a copy kept elsewhere could write through a destroyed server.

`ServerLoop`'s constructor makes the clock's ticks the process' tick source, and nothing ever restores the old one. Anything that runs after a loop, such as a later test, keeps reading a fake clock. I'll add `tickSource()` to the clock utility, store the previous source in `m_previousTicks` at construction, and restore it in the destructor. The getter returns the steady clock when none was set, so restoring never hands `setTickSource` a null; a null would map to the steady clock anyway. Copying a loop would restore the source twice and out of order, so I'll delete the copy constructor and copy assignment.

Tests should pin down several behaviours. After a loop is destroyed, `currentTicks` reads the source from before the loop. An accepted connection holds a queued "MESG" welcome, and the log shows "CONN" followed by "BROA". `sendTo` logs the line against its recipient. A refused connection logs nothing. A connection's pending drop summary is logged before its "DEAD" record when it is removed. It is also worth checking that the client side compiles without the server header.